Several parts of the program each write whole files with their own code, and they behave differently. The text viewer's save mixes system error messages with Qt's own error strings. Other places have their own atomic-replace routines and write loops. I want one consistent behaviour everywhere. A device or pipe is written in place. A regular file is replaced only once the new content is complete, so a failed save keeps the old file. Failures are always reported in the system's words. That way users see the same kind of message and the same protection against half-written files, whichever feature saved the file.

Right now `WriteWholeFile` works out on its own whether to write in place. It checks `QFileInfo` for something that exists and is neither a regular file nor a directory. It then picks either a plain `QFile` or a `QSaveFile` with direct-write fallback. Before `open` and before the write it resets `errno`. It then flushes, and either closes the device and checks its error or commits the save file, calling `cancelWriting` on failure. `failureReason` uses `errno` if it is nonzero and otherwise falls back to `errorString()`. So the message the user sees depends on whether Qt happened to leave `errno` set. Meanwhile the DBF writer has a bare `QSaveFile` that only reports Qt strings. The registry store has its own temp-file-and-rename routine that keeps the replaced file's permissions. The log trimmer has yet another `writeAll`. That is three or four ways to do the same job.

I want a single shared write-whole-file operation. It returns an outcome that tells a failure to create apart from a failure to write, and leaves `errno` describing the cause. Callers keep their own exception types and wording: here `EFCreateError` with "Cannot create file" and `EInOutError` with "Cannot write file". They build the reason through `SystemError::setLastFromErrnoForPath`. Having the helper throw would tie it to one caller's exception vocabulary, and the registry store needs a plain result. Keeping `QSaveFile` here would keep Qt's messages and its own temp-file rules, so I am not keeping it.

The risky part is `errno`. The old code had a fallback for `errno == 0`, and the new path has none. So the helper has to set `errno` on every failure path, and its cleanup must not overwrite it. Cleanup here means unlinking the temp file and closing descriptors. The in-place branch for devices and FIFOs has to survive, including the `Truncate` on open. I also need to check whether the helper still handles a folder where no side file can be created, which the direct-write fallback used to cover. Permissions of a replaced file should carry over as the registry code did. The DBF writer and registry store move onto the same helper, and the duplicated `writeAll` loops go.

Tests should cover several cases. A regular file gets its content replaced. A failed write leaves the old content intact. A missing folder gives "Cannot create file" with a system message rather than a Qt string. Writing to a FIFO or a null device works in place.